The code that builds a request record (UID, MID, CID and data bytes) is written out several times: once in the request builder used by the link, and again as private helpers in the frame tests and in the link tests. Each copy fills the record's fixed data array straight from the caller's bytes, with no check on how many bytes fit. I want one shared way to build a request record, used by the production code and by both test suites. It should hold the data to the record's capacity so a long list cannot run past the array.

Right now the frame tests have an anonymous-namespace `message` helper that takes its data as a `Bytes` vector by value, defaulting to empty. The link tests have a `record` helper that takes an initializer list. The production `request` function takes an initializer list too, after first narrowing the UID through `lowByte`. All three set uid, mid and cid, set count to the data size, and `std::copy` the whole input into `m.data`. None of them compares the input length with `m.data.size()`. The header says a record carries up to 100 data bytes, and `packMessage` already clamps an out-of-range count to 0 to 100 when it builds the frame. The constructors, though, trust the caller completely. The problem is duplication plus a missing bound in every copy.

I'll put one constructor next to `Crc8` and `packMessage` in the protocol module and declare it in the header, with the data list defaulting to empty. It takes a `std::initializer_list<std::uint8_t>`, because every call site passes a brace list and `request` already uses that form, so nothing has to allocate a vector. Inside, I take the smaller of the list size and `m.data.size()`, store that as the count, and `std::copy_n` that many bytes. `request` shrinks to one call through `lowByte(uid)`. The test helpers go away, and their call sites switch over. A call with no data, like the five-byte module-good status frame, uses the default.

The header now needs `<initializer_list>`. In the builder file `request` no longer copies anything, so I can probably drop `<algorithm>` there. That still needs a look in case something else in that file uses it. The protocol source uses `std::min` and `std::copy_n`, so it has to include `<algorithm>` if it doesn't already. Because `request` now delegates, operations tests such as the switching test, which compare sent frames byte for byte, also check that the shared path produces the same frames.

On edge cases: `CountOutOfRangeIsHeldToTheRecord` builds an empty record and then sets `count` to 500 and to -3 by hand. Clamping in the constructor doesn't touch that test, and it still exercises `packMessage`'s own clamp. An empty list gives count 0. A list longer than the array gets cut at the array size rather than writing past it.

The tests that should hold the behaviour in place are mostly the existing ones. The worked frames must come out byte for byte the same through the new constructor, for example the module-on frame ending in CRC 0xEF and the unit-ID frame ending in 0x72. The CRC-covers-LEN test and the link's check-order cases should pass unchanged. A further case worth adding would pass more data than the record holds and expect the count to stop at the array size.